In the GTK backend, a page message that gets dropped (a wrong key, a value that is not a string, or text that does not decode as a call) is meant to go unanswered. Instead, the sender's promise settles with undefined. That tells the page something came back. The sender's promise should stay pending instead, without letting a page make the backend hold memory without limit.

In `on_message`, the early exits for a missing window entry, a non-string value or a failed `decode_message` simply return. When `route` refuses the call, the code calls `webkit_script_message_reply_unref` and returns; the existing comment claims this releases the reply unanswered. WebKit does not treat that as silence, though. Once the last reference to a `WebKitScriptMessageReply` goes without a reply having been sent, the JavaScript promise settles with undefined. So the only way to keep it pending is to keep holding a reference. The early returns most likely hit the same settle once the signal emission lets go of the reply.

I route all three drop paths through one helper that takes its own reference and keeps it in a move-only RAII holder inside a deque on the backend. On the wrong-key path the existing unref stays. Probably it balances a reference taken earlier for the send callback, and that needs a check. Holding every dropped reply forever would let a page grow memory without bound. So I cap the deque at `max_dropped` (64) and pop the oldest. An evicted reply settles with undefined, which is the tradeoff, and I will note it in a comment.

A test should send a wrong-key call and check that its promise is still pending after a while. It should then send more than 64 dropped calls and check that only the oldest ones settle.